The bridge console can only drive the headless model today, so scripted sessions never exercise the real projector window. When `lumenforge bridge --player` starts the player, it should be driven by that console, with a fresh real window for each console, rather than opening its usual single window.

Right now RunMainWindow picks the runtime folder, builds one MainWindow, hands it to the single-instance guard and wires the quit action to it. Nothing tells the player that a console launched it. The console side is being split so its protocol runs on a backend, and MainWindow now takes an optional WindowConsole. So the player entry point has to notice when it was started for a console and hand control to a link object. That link owns the windows and is handed the guard. I keep the branch at the entry point, right after the runtime is chosen and traced, so the normal path stays exactly as it is. If the link were pushed into MainWindow itself, the window would need to know about console lifetimes, and "one window per console" could not be expressed there.

The branch runs only when the console link path is non-empty and the runtime folder is also non-empty. If no runtime is found, the player falls back to the ordinary window, which probably reports the setup problem in its usual way. The link gets the runtime and the guard and returns its own exit code. How it deals with guard.SetWindow and the quit action for windows that come and go still needs a look. A test should pin down both sides: with no link path the plain window still opens, and with a path and a runtime the link's Run result is returned unchanged.